The header comment that lists what each program sets in the geofluid frame is out of date for Didad23. It omits that Didad23 uses rule breaks, that it ends its sum-of-fractions error with a blank line, and that its Search row also finds the pure gases' volumes near the fluid's volume. The header should say all three, so maintainers can rely on it.

Today the comment credits Didad23 only with packageLine, menuItems and procedures, hooks.afterMenu for its mixing-model menu, and hooks.procedure for its own molar volume, fugacities and activities. Pass::Composition prints "ERROR: sum of fractions is not equal to 1" with no line after it unless breakAfterSumError is set. Didad23's output wants a line break there. Program has breakAfterSumError, defaulting to false. The alternative is to put the break in for every program, but that would change the output of all the others. With the default off, only Didad23 prints the extra line.

The header is the one place that maps each program to the knobs it uses. So it has to name breakAfterSumError and ruleBreaks for Didad23. It should also say that the Search row looks for the pure gases' volumes near the fluid's volume, which probably matters for the model-3 mixing. A test should check that Didad23 prints a line break after the sum error and that the other programs do not.